The block reader now takes two more statement heads at once: the semicolon glued to a cone or penumbra number, and a rotate statement that follows a translate on the next line, which opens with a line end and a tab. The randomized comparison against the simple reader does not cover these heads, and its check of a head's words assumes every head starts with exactly one space. The test should build scenes that contain these heads and their near misses, and check them word by word.

leggiTesta splits a head's text into words and checks that the simple reader yields each one in turn. Today it starts at index 1 and cuts at the next space or newline. It then moves past exactly one separator. That only works while every head begins with a single space and separates its words with single characters, which held for the heads in teste until now. The new end-of-number head has nothing before its semicolon, so its text is ";\n". Starting at 1 would skip the semicolon itself. The rotate-after-translate head starts with "\n\t", so starting at 1 would give a word that still carries the tab, and the comparison would fail for the wrong reason.

I want the split to skip any run of space, newline or tab, both before the first word and between words. Finding the first character that is not one of those three, and then the next one after each word, handles the empty prefix, the two-character prefix and the old single-space heads the same way. When a head ends in its trailing separator, the search past it returns npos and the loop stops.

Next, teste gets TESTA_FINE_NUMERO and TESTA_ROTAZIONE_DOPO. The piece table gets fragments that let the scene generator spell these heads and break them part way. These are a tabbed setAttr with and without ".r", a number with a glued semicolon, and a bare ";\n". The test should show that both readers agree token for token. That matters where the fast path fires, and also where a scene cuts a head short or changes its whitespace, so the block reader has to fall back.